Coarse preview pictures currently cost as much as exact ones. The render scheduler asks for pictures at a coarser step first so that a slow layer shows something quickly after an edit, but the picture maker ignores the step: it evaluates every texture pixel, and it always labels the result as step 1. The coarse pass therefore only adds to the wait. A step-k picture should evaluate only every k-th pixel in each direction and still fill the whole texture, with the same values the exact picture would have at those pixels. The no-thread fallback in poll should produce the same kind of picture as the thread does.

Right now `makePicture` casts `step` to void and calls `layer.fillPixels` across the whole texture, with a `layerstats::Accumulator` watching the rows. It then moves `layer.pixels` into the picture and sets `picture.step = 1`. `render` calls it once per coarse step and then once at step 1, and it times each call for `cost.measured`. So every coarse pass is really a full exact render, and the cost model records full-render times under coarse keys. The fallback in `poll`, used when no thread can be started, repeats the same accumulator-and-fill sequence inline.

The fix has to evaluate fewer pixels and still hand back a picture with the texture's width and height. The rest of the program can then treat a coarse picture like any other. The row loop is being pulled out of `Renderable` into a shared `rowloop::evaluate`. It takes an `Area` with its own step and origin, feeds rows to a `Sink`, and `rowloop::wholeTexture(layer, step)` gives the sampled grid. I could have made a coarse `fillPixels`, but that writes into `layer.pixels` and gathers statistics, and neither suits a preview. A small sink that expands each sampled value into a block keeps the coarse path separate and leaves the exact path as it is. For step 1, `fillPixels` now takes `rowloop::Options` and a value sink, and the accumulator becomes a sink through `take`. The statistics still come from the same values as the pixels.

The block sink turns each chunk of values into grey bytes with `rowkernels::greyBytes`, using a buffer of `Renderable::rowChunk`. Area pixel (c, r) covers texture pixels from (k·c, k·r). The sink writes the first texture row of the block and copies it into the next step−1 rows. Columns are clipped at `width` and rows at `height`, because the last sampled column or row usually sits less than a full step from the edge. Each area row writes only its own band of texture rows, so the pool's bands can run it at the same time without a lock. The sampled values come from `pixelValue` at spaced positions rather than `pixelRow`, since the row paths take only neighbouring pixels. That makes them exactly the exact picture's pixels.

Other edge cases: the buffer is sized `textureWidth * max(textureHeight, 0)`, so a negative height gives an empty picture rather than a huge allocation. An empty area returns true with no rows. A coarse picture carries no stats, on purpose; the panel shows only the statistics of exact pictures. I need to check that the panel keeps its last exact statistics and does not blank them when a coarse picture arrives. `picture.step` now records the real step, and whatever reads it also needs a look.

`stop` becomes a pointer so that `poll`'s fallback can call `makePicture(*copy, 1, nullptr, shown)` instead of its own copy of the logic. `render` passes `&stopAll` and `&newer`. The fallback ignores the return value, as it did before, and it cannot be stopped anyway.

A test should pin down several things. A step-k picture equals the exact picture at every pixel (k·c, k·r). Every pixel in a block, including clipped blocks at the right and bottom when the size is not a multiple of k, equals its block's top-left pixel. The coarse picture keeps the exact width and height and reports step k with empty stats. A raised stop makes `makePicture` return false at either step. Step 1 still produces the same pixels and statistics as before. It is also worth one case large enough to go past the pool's sharing threshold, so the coarse path runs across several threads.